Today a failed operation can only be reported by printing "WHAT: CODE" and the plug-in's recent messages straight to stderr. A command that writes its own report, such as a summary that goes somewhere other than the terminal, cannot get those same lines as text. It also cannot get an error's bare name without the number appended. On top of that, the check for whether a --set names a given parameter, matched without regard to case, sits inside the grab code where other commands cannot reuse it. All three should be available to any command, and the existing stderr output should stay as it is.

Right now `ReportFailure` does two jobs in a single pass. It hands the headline "WHAT: CODE" to `Record`, which probably prints it and stores it as `last_failure`. It then walks the tail of `tarvel::PrintedMessages()`, at most `kMaxReportedMessages` entries, trims trailing '\n' and '\r', and prints each one to stderr as "  plug-in: …". None of that text ever comes back to the caller. So a command that wants to put the failure into its own report would have to repeat the message walk and the trimming.

I'll separate building the text from printing it. A function will return the lines as a vector: the headline first, then one "  plug-in: " line per message, built with the same loop and the same trimming. `ReportFailure` becomes a thin wrapper around it. It joins the lines with '\n', prints them with one trailing newline, and sets `last_failure` to just the headline, since the header describes `LastFailure` as the first line. That means `ReportFailure` no longer goes through `Record`. I still need to check what else `Record` does, so nothing it did is lost here. The terminal output should come out byte for byte as it does now. One consequence is worth noting: calling the line builder directly does not update `LastFailure`. That fits "a report that goes elsewhere", but callers should know it.

For the bare name, the helper that formats codes currently looks the name up and formats it inside `CodeText` in a single step. I'll split out a `CodeName(code, ok_code)` that returns the name, or "" for a code without one. `CodeText` will then build on it, so its "NAME (N)" and "code N" forms stay the same. In session I'll add a one-argument `CodeName(Terr)` that passes `T_MSG_OK` as the success code, the same way the existing `CodeText(Terr)` does. Returning an empty string rather than a fallback lets the caller decide how to show an unnamed code.

The case-insensitive `SetsParam` moves as it is from the grab file into session, and its declaration goes in the header next to `SetParam` and `GetParam`. `<algorithm>` and `<cctype>` go with it. The grab file drops its `<cctype>` include, but it keeps `<algorithm>` because it probably uses that for other things. The lambda compares through `unsigned char` before calling `std::tolower`, and the length check comes before `std::equal`. I'll keep both of those.

Tests should pin down the following. The headline from the line builder equals `LastFailure()` after `ReportFailure`. Plug-in messages that end in "\r\n" come out trimmed. Only the newest `kMaxReportedMessages` messages appear. `CodeName` is empty for an unknown code, while `CodeText` still gives "code N" for it. `SetsParam` matches names that differ only in case, and it rejects a name that is a prefix of another.